The materials and billboard plugin tests each carry a private row struct and an identical, roughly thirty-line loop that checks every condition, action and expression entry against the host's numbering. This covers titles, parameter types and prompts, flags, routine pointers, and whether the entry uses the shared do-nothing routine. The two copies have already drifted slightly apart, and the next plugin would need a third. The testkit should provide this check once, so that each plugin test only lists its rows and the expected counts.

Both tests define a row with a kind, title, parameter types, prompts, flags and a do-nothing marker. Both fetch "GetConditionMenu" as the shared three-argument routine that answers 0. Both keep a per-kind counter `next[3]` to find each row's slot in `lib.table(kind)`, and they compare fields and check that the routine in `infos.conditions`, `infos.actions` or `infos.expressions` matches the entry's routine, is non-null, and equals the shared routine exactly when `doNothing` is set. They differ only in small ways. Billboard stores the title as `const char*` and compares it with `EXPECT_STREQ`, and its struct gives `flags` and `doNothing` no defaults. Materials uses `std::string` and `EXPECT_EQ`.

I'm adding `CheckKindedEntries(const PluginLibrary&, const std::vector<KindedEntryRow>&)` in namespace `vxt`, next to the existing `CheckEntryTable`. Both tests will alias their `Row` to `KindedEntryRow`. That type probably needs to follow the materials layout, with a `std::string` title and defaulted `flags` and `doNothing`, so the existing row literals keep compiling. I still need to check that Billboard's brace-initialised rows fit that type. I'm dropping `EXPECT_STREQ` for `EXPECT_EQ` against a `std::string`, which works whether `entry.title` is a C string or a string.

The helper checks only the entries. The count assertions and the terminating-null checks past the end stay in each test, because the counts differ per plugin. The test bodies keep their count assertions and terminating-null checks. The whole loop, including its `SCOPED_TRACE` context, moves into the helper.